When printing to PDF or rendering audio is interrupted, it can leave debris behind. A cancelled print can also replace an existing PDF with a partial one. Killed audio runs leave private files in the temporary folder. Old leftovers from both should be cleared the way other stale temporaries already are, and a test should prove it.

The test in this file already plants stale temporaries, .nvabc-Ab12Cd and .score.nvl.77.3.tmp, and backdates them by two days with utime. It also plants files that merely look similar, and checks that the next write removes only the real leftovers. Printing and the audio writer are now moving onto the safe writer. Audio renders straight into the temporary file beside the target, and RenderAudio first calls RemoveStaleTemporaries on the temporary folder, which is TMPDIR or /tmp. That call is there to clear the NVA-prefixed files that earlier versions left in that folder.

The sweep therefore has to recognise two more name shapes. One is a print leftover such as .score.pdf.part. The other is an old audio file such as NVAx1Y2z3.wav. I add one of each and backdate all four stale files in a single loop instead of separate utime calls. The test should show that both new kinds are removed once old enough. The user's look-alikes, .hidden.tmp and notes.1.2.nvtmp, must still stay. The matching rules in the sweep itself probably need extending to cover these two patterns.